The expression and statement parsers copy the whole current token, text included, every time they read it. They read it hundreds of times per statement, so parsing spends much of its time copying strings. Parsers should see the lexer's current token without a copy per read. Everything they observe must stay the same: token type, reserved word, text, line and column. That includes the position past the end of a command, where errors must still point to where the text stopped, and going back to an earlier saved position.

Today each parser keeps its own `TToken` member and fills it through `TZIXLexer::GetCurrentToken`, `GetNextToken` or `SetCurrentTokenNo(tokenNo, token)`. Each of these copies the token out of the command's token store, and the `std::u16string` text comes with it. `TZIXExpression::RestoreState` already skips the re-read when the cursor has not moved, which shows how hot this path is. The copy also fixes a behaviour the parsers rely on. Past the end of a command, the caller's last token stays in hand with its type set to `tktNone`, and a step forward also empties its text. So error messages raised at the end still carry the line and column where the text stopped.

My plan is a small reader object that holds a pointer into the store instead of a copy. This works because a command's tokens stay where they are while a parser reads it. Tokens are appended only to a command that no parser reads yet, so the pointer holds as long as the lexer does. Only past the end does the reader need a token of its own. In that case it copies the last token it read into its own slot once, sets `tktNone`, and clears the text when the end was reached by a step forward. This reproduces the current semantics exactly, without a copy on the hot path.

I considered alternatives that the code suggests. Keeping only the token number and looking the token up on every access would not give the past-end token its old line and column. A const reference returned straight from the lexer has the same gap. The reader with a fallback slot covers both cases. Because the reader can point into itself, copying it would leave a dangling pointer, so I delete its copy constructor and assignment. Saving a position needs a value that survives the reader moving on, so a mark holds either the store pointer or a copy of the past-end token. Going back then restores whichever of the two it holds. A parser that frees the lexer it read must first detach, which moves the current token into the reader's own slot.

On the lexer side I need a step that advances the cursor and returns a pointer to the token there, or null past the end. The cursor still moves past the end as before, but I cap it at `INT32_MAX` so repeated steps cannot overflow. To keep that step cheap and inline, `CurrentCommand` moves into the header as a call to `CurrentCommandIfAny`, and its out-of-line definitions go away.

Other code has to change with it. `TZIXExpression` reads through the reader, and every use of `Token` becomes a call to `Token()`, including the raise helpers and the nesting checks. `RestoreState` re-reads at the saved number. The grammar interface exposes the reader in place of a mutable token, so the test grammar and every other grammar implementation need updating. I still need to check each parser that frees or replaces its lexer, so that it calls `Detach` first.

The test should run two lexers over the same text, one read by copies and one read by the reader. It should drive both with a pseudo-random mix of current reads, next reads, and jumps to token numbers that include negative and out-of-range values. It should also save marks and go back to them. After every step it compares type, reserved word, text, line, column and cursor number. The text should hold more than one command, so the walk crosses a command boundary and runs well past each end.